An update run fetches its files one after another, in key order, after the update list. With many files, or with a slow server, a run takes far longer than it needs to. The files should be fetched several at a time after the list. The end result on disk must stay the same: every file requested exactly once, and the same checks applied to each.

Today the complete-run test in the update-run end-to-end suite compares `nginx_.RequestedUris()` against one exact sequence. That sequence is the list first, then the files in byte-wise key order. Once downloads overlap, the order in which requests reach the server is no longer fixed. The test would flake, even though nothing is wrong. What still holds is that `/UpdateList.xml` comes first, since the files to fetch are only known once it has been read. After that, each file is requested exactly once. The doubled backslash in a key still collapses to a single request path.

So the test asserts the list as the first entry. It then sorts everything after it and compares the sorted result with the same expected set. Sorting needs `<algorithm>`. The `ASSERT_FALSE` on an empty result guards the `front()` call and the begin+1 iterator. The fault test for a size mismatch can no longer count on fetching stopping right after the second file. Its check therefore probably narrows to what stays stable: the short body for b.dll still lands whole in temp and still fails the check. Where else the downloader assumes one download at a time still needs a look.